When the web server is asked to listen on an IPv6 address such as "::1" and its civetweb was built without IPv6, the failure message does not say why. A user cannot tell a missing build feature from a machine problem. Starting should fail with a message that names the build's lack of IPv6 and suggests an IPv4 address instead.

Today web_server::start treats any address containing a colon as IPv6, wraps it in brackets and hands "[addr]:port" to civetweb as listening_ports. If that civetweb lacks IPv6, the listen simply fails and the user gets whatever generic error comes back. I want to check mg_check_feature(MG_FEATURES_IPV6) up front and refuse with a plain message: "this build has no IPv6", the address given, and a hint to use an IPv4 address such as 127.0.0.1. Asking civetweb directly is better than guessing from the listen error afterwards, because that error looks the same as a machine with no IPv6 at all.

The test has to allow for both. If the machine cannot bind the IPv6 loopback, it skips. Otherwise it starts on "::1" with port 0. On success it checks that a port was picked and stops the server. On failure the error must contain "this build has no IPv6", since the machine can take "::1" and so the refusal can only come from the build.